The horizon-total accumulation in RowWriter::write_ratios has a data-dependent branch on every cell to skip NaN sums. That branch probably slows down the hot loop and blocks vectorisation. I want the loop branch-free while producing bit-identical totals and ratios.

Right now write_ratios walks every dimension and every horizon position, stepping `sums` by SLOT_COUNT. It tests std::isnan on each Sum and only then adds it into `totals[plan_.distinct_of_position[p]]`. I want the NaN check to become a select: read the value once, and add `s` when `s == s`, otherwise add 0.0f. That should compile to a compare-and-blend instead of a jump. I am not masking or subtracting afterwards, because that could change rounding.

Bit-identity is the edge case to think through. Adding +0 leaves any value unchanged except -0, which would turn into +0. Every total starts at +0 from the std::fill. If only positive quantities or +0 are ever added, a total should never be -0. I'll state that invariant in the comment, since the trick depends on it. If a negative or -0 Sum could reach this loop, the reasoning would need another look.

I'll also hoist `plan_.distinct_of_position.data()` into a local pointer, so the index lookup isn't reloaded through the plan on each step.

A test should feed a buffer that mixes NaN Sums with real ones across several dimensions. It should check that the ratio bytes match the branching version exactly, including a horizon whose Sums are all NaN, whose total stays +0.